When the database runs as a cluster, a commit can come back as a failure even though the cluster applied it, or the cluster can refuse a commit without anyone noticing. In the dispatch loop this is costly. If a claim is refused unseen, the job stays in the queue and the next tick sends the message again. If a claim is reported failed but actually went through, the retry finds the job already gone and treats it as someone else's. Dropping a job has the same problem. A job should count as claimed or dropped only when that outcome is truly settled.

Right now `Claim` and `Drop` each wrap `DelQueue` and `InsertToOutbox` in `ctx_.db.Transaction`. Claim also writes the booster YM queue and the waiting row in the same unit. Each then trusts the flag set inside the body. If the COMMIT reply lies (the cluster accepted it but the connection died, or it rolled back without reporting it), `claimed` or `dropped` no longer matches the database. The worst case is a claim that looks committed but was refused. The job is still in the queue, the caller sends the message now, and the next tick sends it again.

The database layer is getting a second, optional argument to `Transaction` so that, when clustered, it can confirm after COMMIT whether the unit really landed. The caller has to say what "landed" means, and here that is easy to state. If the body never deleted the row, there is nothing to confirm, so the check returns true. Otherwise the job's queue row must be gone, and I am adding `JobQueue::Gone`, a plain SELECT by id on the queue table that reports an empty result. The other option was to re-check inside the caller after `Transaction` returns, but that would duplicate the retry and reconnect logic that `Database` already owns. It would also have to run in every caller that needs it, and `Guards::Screen` needs the same kind of check.

For edge cases, I need to look at what `ConfirmCommit` does when the check returns false. The body must still be safe to run again, because `claimed` and `dropped` are reset on each pass and `DelQueue` reports false when another instance took the job. The `AlreadyInMailbox` throw must still abort the unit before any check runs. A test should fake a clustered commit that silently rolls back. It should then assert that `Claim` does not report success while the row remains, and that a real commit followed by an error is recognised as committed rather than treated as the job having been taken elsewhere.